The benchmark sources do not match the project's current formatting. Several statements are wrapped for a wider line limit than the formatter now applies, so a format check flags them. They should be rewrapped to the current style, with no change in behaviour or output.

In BenchMemory, the statement that appends the bare program's peak memory to bare is wrapped for a wider column. It calls Reading on the output of Run(bench_bare, memory) for the VmHWM key, converts the result to double and divides by 1024. The same wider wrapping probably appears in other benchmark files, such as PrintStats, PrintRatio, FillRows and the bare insert class. I want the formatter's output to be stable, rather than hand-tuning one spot, so I rewrap every affected statement the way the formatter lays it out at the narrower width.

The expression itself must stay exactly the same. I need to check that the parentheses still group the cast and the division by 1024 identically, and that no argument moves or changes. No test of behaviour is needed beyond confirming that the program builds, that the printed statistics and the RESULT lines are unchanged, and that the format check reports nothing.